Item-cache uploads carry their own copy of the register-first, retry-once-after-401 logic. Other callers of the site would need the same logic duplicated. One shared place should handle the token, registration and a single renewal, so every request to the site behaves the same way.

Right now bearer_header takes the whole Config and builds "Bearer " plus config.token.value_or of an empty string, so a missing token still yields a header ending in a blank. The item-cache send loop registers when there is no token and calls post_item_cache with the token. On a 401 it resets the token and loops once more. I am moving that loop into a session object that owns registration and renewal. The session always holds a token by the time it builds the header, since it registers first when none is held. So bearer_header only needs the token string, and it takes a string_view rather than the Config. The empty-token case no longer arises there, and callers don't have to unwrap an optional.

The session inserts the header at the front of the request and replaces it after a renewal. post_item_cache becomes a request builder. The bearer_header test drops the "none stored" case and checks that "tok-1" gives "Bearer tok-1", the Authorization name, and the sensitive flag. The item-cache test loses its empty-token call. Any other callers of bearer_header still need a look.